When undoing a file operation fails because a file has been modified since the operation, the explorer shows only a generic "undo failed" error. Users should be told plainly that undo was refused because a specific file changed, and which file.

Right now `undo_last` runs `jobs::undo_operation`, and in the finish callback it reloads. On failure it calls `set_failure` with "files-undo-failed", passing the whole error as the `error` argument. I want `undo_operation` to return a structured error instead: a text `error` plus an optional `changed` path for the file whose modification blocks the undo. That means the error type and `undo_operation` probably need to change elsewhere, and a new "files-undo-changed" translation string has to be added to the i18n catalogs.

In the callback I check `undone.error().changed` first. When it is set, I show the new message with the operation name and the file's `filename()`, run through `kavo_services::lossy_utf8` so non-UTF-8 names still display. Otherwise I keep the old generic path but pass `.error`. A test should cover both cases: a changed file gives the specific message with its name, and any other failure still gives the generic message.